The benchmark's table generator writes only blank-separated tables with decimal points, optionally with CR LF line ends. Version 2 of the converter now reads other table dialects: tab-, comma- and semicolon-separated files, the last with decimal commas. None of these can be timed today, because there is no large, reproducible input in those forms. The generator should also be able to write each of these dialects. The tables must keep the same names and values as the blank-separated one, so that converting any of them with `--format 2` gives the same vector file. It should still be usable together with `crlf`.

Today main accepts two or three arguments after the program name, and the third may only be the literal `crlf`. Anything else prints the usage line and exits with 2. The header string is taken from the layout as it stands. Each row is the abscissa followed by the layout's columns, each value preceded by one blank, and then an optional CR and the LF. Chunks of at least 1 << 16 bytes are flushed to stdout. The separator is fixed at a blank and the decimal mark is a point, so the generator cannot produce the dialects the converter now has to read.

I will replace the fixed argument check with a loop over every argument after the size. `crlf` sets the line-end flag. `tab`, `comma` and `semicolon` set a separator character. An unknown word still gives the usage message, which now names the new options. This makes the options independent of order. It also lets a separator be combined with `crlf`, which a single optional slot could not do. If two separators are given, the last one wins. I accept that rather than add a rule for it.

The separator goes where the blank went: between the abscissa and each value, and between the names on the header's first line. That first line is rewritten before the CR LF conversion, so that conversion still sees the LF ends. Only the first header line is touched. The walk stops at its first newline, so for `grouped` the lines after it keep their blanks. For `semicolon`, every point in a row becomes a comma, but only from the position where that row starts. The header is therefore never touched. The row is finished, CR and LF included, before the rewrite, and the flush check comes after it, so a row is never split across a flush with only half its points changed. `comma` deliberately keeps decimal points, since a decimal comma there would be ambiguous. Values are formatted with integer arithmetic from a fixed sequence, so the numbers are identical across dialects and only their spelling changes.

I considered formatting values with a comma directly inside appendValue. Rewriting the finished row is simpler. It touches nothing in the value formatting, and its cost is irrelevant for a generator. The file's opening comment needs the new usage and a note on what `semicolon` means. Beyond this file, the benchmark scripts probably need a look, to add runs for each dialect and to name the outputs `.csv` or `.tsv`, which the converter now recognises as table endings.

A test should pin down three things. For each layout, a blank, tab, comma and semicolon table from the same size converts with `--format 2` to byte-identical vector files. That should also hold with `crlf` added in either order. An unknown option should still exit with status 2.